The video probe should report a clip's size as it appears on screen, not as its pixels are stored. Today the reported size and the thumbnail are not checked against clips with non-square pixels or a quarter-turn display matrix, and either may come out the wrong shape. The reported size and the thumbnail size should both match the displayed shape. When a thumbnail cannot be made, the console should say so ("*** Error generating thumbnail: " followed by the error), because right now nothing on screen explains the failure.

Right now `isVideoFile` and `videoSize` are only checked by the parameterised content test, which asserts that a size exists for real videos. That test says nothing about what the size is. `videoThumbnail` has no check of its own. The displayed size of a clip depends on two pieces of stream metadata, the sample aspect ratio and the display matrix. If either the probe or the thumbnail path probably uses the coded frame size, then anamorphic or rotated clips get the wrong proportions. I want one test that covers both paths with the same expected numbers, so they cannot drift apart.

The order of operations matters. The pixel aspect applies in stored coordinates, so a 120 × 90 frame with 4:3 pixels becomes 160 × 90. Only after that does the quarter turn swap it to 90 × 160. Swapping first would give the wrong answer. The thumbnail should come out at exactly that displayed size, not merely with the same ratio. To build these clips, the test clip writer needs `pixelAspect` and `displayMatrix` in `TestClipSpec`. Those fields and the writer code that uses them probably still need to be added, and I should check that.

For the failure case I write a text file with an .mp4 name, so probing fails for certain. A console capture helper records what gets printed. The test checks that there is exactly one line, "*** Error generating thumbnail: " followed by the error's `describe()`. It should be the same error that is returned to the caller. The same capture helper is also used by the stamp job and album tests.